Address extraction from HTML is fooled by decoys a page hides from readers. A span hidden with display:none inside "jo…hn@example.org", whether by a style attribute or by the page's own style sheet, ends up in the text we read. The extracted text should contain only what a reader actually sees. This applies to web pages and to HTML mail parts alike.

Today htmlText rewrites character references as numeric ones and parses the page with libxml2's HTML parser. It keeps the visible text, drops script and style, and puts a line break around block elements. Anything the page hides with CSS or the hidden attribute still comes through. A decoy span therefore lands inside an address, and so does every mailto: link, shown or not. The fix is to also skip template content, elements carrying the hidden attribute, inline style attributes that set display:none or visibility:hidden, and elements matched by the page's own style sheets. Linked sheets are not fetched, because loading should stay offline.

Matching needs a small selector matcher. It has to handle classes, ids, descendant and child combinators, selector lists and attribute selectors. Later rules such as "display: block" or "display: inline" can override hiding, so cascade order matters. The contract comment needs updating to say that mailto: addresses come only from shown links. A test should load the same decoy page both as a .html file and as the HTML part of a message, and check that john@ and anna@ are found with no "xyz" in them. The bench probably also needs a page with hiding rules, to show what rule matching costs on a large document.